The source has drifted from the project's formatter style. In the reading-page address builder, the wrapped continuation lines sit one column off and break earlier than the line limit allows. I want it reformatted to match, with the produced address unchanged, so formatting checks and future diffs stay clean.

ReadingPageAddress builds the reading-page URL in one long wide-string expression. It joins the server, the shownewIframe path, an "NoDns" infix when login_page_reached is false, the ebook id, the agent, the machine ids and the ExternalCmd tag. Afterwards it appends PackageId only when package_id is set. The logic is fine. The problem is layout: the continuation lines are indented one column past the alignment point of the initializer, and they wrap well before the column limit. The formatter therefore rewrites the block. Other files have the same kind of drift, for example the damaged-content message and the test case tables, so they get the same reflow.

I am only re-wrapping the expression to what the formatter produces. I keep every literal, operand and concatenation order exactly as it is. I could restructure it with a stream or stepwise appends, which would read more easily, but that risks changing the output for no gain, so I leave it. A test should pin the full address string in four cases: login_page_reached true and false, each with package_id present and absent. That confirms the output is byte-for-byte the same.